The native window layer should work from plain window and child descriptions instead of reaching into forms and controls, so a recording backend can be swapped in for tests. Text measurement should come from that backend too. A timer's Enabled must also read back what it was last set to, and the note on how lines are boxed needs to match what the code does.

Label::fitCaption asks the platform directly for text sizes. The platform is now splitting into a core part and a Backend that owns windows, text measurement, timers and the message loop, so the call becomes form().platform().backend().measureText(...). The includes also move to platform/ paths. The Timer has a real bug. It keeps its own running_ flag next to the enabled state that Control already holds. Timer::setEnabled flips only running_, so reading enabled() on a timer probably still gives the design value after the program turns it off. I'll drop running_ and drive everything from enabled(): setEnabled returns early when nothing changes, stores the value through setEnabledState, and restarts or stops. restart() bails out when the timer is disabled or the interval is not positive. The constructor can no longer call setEnabled(d.enabled). Control has probably already taken the design's enabled value, so that early return would skip the start. Instead it calls restart() when enabled() is true.

The comment on Line is wrong. It says a line's box spans its end points. The line is actually painted and repainted from x1/y1/x2/y2, its box stays zero, and the hit test passes over it. I'll rewrite the comment, though it still needs a look to confirm hitTest really skips lines. Tests should check that a timer's enabled() follows setEnabled both ways and that a design-enabled timer ticks. They should also check that auto-sized labels are measured through the backend.